When one start folder sits inside the other (for example the source is a/b/w2 and the destination is a), the comparison marks the destination's intermediate folder a/b for deletion as a whole folder. That folder holds the source start folder itself, so deleting it would wipe out the source. The folder on the way to the left-out start folder has to stay. Only the other files it holds, which have no counterpart in the source, should be listed for deletion.

Right now the comparison walks the destination folder lines after matching, and every line that was not taken gets one folder entry in fichSuppr. It knows nothing about exclusions. The nested start folder is already left out of both trees, which is probably why a/b has no match and falls through to the whole-folder deletion. The entry "a/b/ **Dossier" in the walked test is exactly this case. A whole-folder delete of a/b would reach into the excluded w2, and w2 is the source itself.

So the comparison has to know which folders are left out by exact name. I'll pass the Exclusions from the plan through compareStructures into the Comparison class and keep a reference to it. Exclusions gets a query, leadsToLeftOutFolder, which takes the line's relative path ("a/" style, "" for the start folder). It answers yes when some exact left-out folder is strictly longer than that path and starts with it. For an unmatched destination line where this holds, I list each of its files as a file deletion (no source path, destination path is line.path plus the name) and skip the folder entry. I don't try to recurse into subfolders here. Subfolders have their own lines and go through the same loop, so ones that aren't on the way still get deleted whole. The plain prefix test relies on relative paths ending in "/". That holds for the paths I pass, but the stored exact-folder forms are worth a check.

compareFolders passes plan.exclusions, and the test helper calls the new signature with a tolerance of 0. The test should put an extra file a/b/autre.txt in the folder. It should then expect that file as a single file deletion where the folder entry used to be. The reverse direction, where a holds w2 as the source, should still show the folder entry.